The process runner can only feed a program's standard input from a file and can only send its standard output to a file, keep it in memory, fold it into the error tail, or drop it. For dumps and restores that are many megabytes, that means temporary files or unbounded memory. Callers need to supply input piece by piece and receive output as it arrives, with memory staying flat whatever the size. If the caller gives up, for example on a full disk, the program should be ended first. The failure message should also read "skončil s kódom N:" with the error tail directly below it.

Today `runProcess` sets standard input to `run.stdinFile` or the null device. Standard output goes to `run.stdoutFile`, is merged into the error tail, is gathered into `result.output`, or is discarded. The wait loop calls `waitForFinished(ProcessRun::WaitStepMs)` and then `drain()`. It checks the timeout, then runs the event loop and `whileWaiting`. A final `drain()` happens after the try block. Nothing lets a caller push input in parts or take output in parts. Piping a large dump therefore means writing it to a file first, or holding all of it in `result.output`. Neither stays flat in memory or keeps a QSaveFile target intact until the run is known good.

I am adding two callbacks to `ProcessRun`: `stdinSource`, where an empty piece means the end, and `stdoutSink`. With a source, the readability check on `stdinFile` and `setStandardInputFile` are skipped. With a sink, the `stdoutFile` open check is skipped, merged mode is off, and no output file is set. In `drain()`, whatever non-empty piece `readAllStandardOutput` returns goes straight to the sink. Feeding is a small loop. It asks the source for more only while the program runs and less than 1 MiB waits unwritten in `bytesToWrite()`. That cap keeps the runner's memory bounded no matter how fast the source is. An empty piece calls `closeWriteChannel()`, which Qt honours once the buffer has gone. A failed `write` stops feeding, because the program is gone and its exit status will tell the story.

The loop has to change too. Plain `waitForFinished` with a step would leave the caller idle for up to a whole step between reads and writes. Qt would probably also keep buffering unread output internally, which defeats the sink. So the wait depends on the mode. With a sink it is `waitForReadyRead`. With pending input it is `waitForBytesWritten`. Otherwise it stays `waitForFinished`, and only that wait can end the loop through `ended`, after a drain. Because iterations now wake far more often than once per step, a separate `QElapsedTimer` gates `processEvents` and `whileWaiting` to once per `WaitStepMs`. Otherwise progress callbacks would fire on every small read. The timeout check still runs on every iteration.

On the edges: the loop can exit because the state became NotRunning without a finished signal having been waited for. So after the loop I wait with `waitForFinished(-1)` if the process is still running, then drain. I move that final `drain()` inside the try block. That way a sink that throws during the last read still goes through `endProgram` and the rethrow. The same holds for a source that throws inside `feed()`. The timed-out break still ends the program before that final wait, so the wait does not hang.

The failure text changes to "Program %1 skončil s kódom %2:" with a single newline before the tail, so the tail reads as its continuation. The header comments for `succeeded()` and `failureText()` and the existing exit-code test row need matching updates. The `ProcessRun` comments should describe the two callbacks and what `whileWaiting` is for.

Tests should push about 20 MB through `cat` with a source and a sink. They should check that the byte count matches, that the last piece arrives intact so order holds, and that the distance between what was given and what was taken stays well under 8 MB. A second test runs `yes` with a sink that throws. It checks that the exception comes out and that the program was ended promptly instead of running on.